Undo is too expensive on large documents. Today the document is a plain value, and undo keeps whole copies of it, so one small edit costs as much as the entire document. We want undo and redo to cost only what an edit actually touched. Every attribute, name, note, style, flag, tag and dictionary edit on an art object must still be undoable. Edits that change nothing, such as selecting art that is already selected or writing through a dictionary reference that names nothing, should leave nothing to undo.

Right now the setters in this part of the document model get a mutable node through `findNode` and write straight into `node->data`. That covers the attributes, name, note, stroke width, envelope, intertwine, tags and dictionary. `setSelectedBelow` takes an `ArtNode&` and walks the subtree with a stack seeded from `node.id`. It sets or clears the selected bit on every node it visits, whether or not the bit already has that value. The non-const `tags` and `dictionary` overloads hand out raw mutable pointers. The non-const `resolve` walks a `DictionaryRef` through those pointers, so any caller holding a mutable document can change art data with no trace.

That worked while undo meant snapshotting the whole document. Now an art node's data sits behind a shared handle that copies of the document and undo records can share. A change log stores each touched node, layer and the document's own fields as they were before their first change. The log is only correct if every write goes through the one path that records the old state and unshares the data, which I'll reach as `editData(id)`, with `editLayer` for layer records. Any direct write left in place would change data that an undo record still shares, or would change it without a record. So every mutation here has to move onto that path. Reads go through `find` or `nodeAt` and dereference `node->data`.

I could keep the non-const `tags` and `dictionary` overloads and have them record. But on a non-const document, overload resolution would pick them for plain reads too, and every lookup would log a change. I'd rather rename the mutating versions to `editTags` and `editDictionary`. That keeps the const names for reading and makes each write explicit at the call site. For the same reason, `resolve` becomes const-only, and a separate editing resolver handles writes. The editing resolver first resolves read-only and returns null if the path names nothing. Only then does it walk the editable chain, so a bad reference never records an entry. The second walk can skip null checks because the read-only pass already proved the path exists.

Selection needs care because it spreads across a subtree. `setSelectedBelow` will take an `ArtId` and take a copy of the subtree's ids from `artTree` before editing, probably so the list doesn't change under it. It calls `editData` only on nodes whose bit differs, so selecting something already fully selected logs nothing. `setAttributes` applies the same rule to the other stored bits: it computes the wanted value and edits only when it differs. Where a setter has no use for the node beyond checking the handle, `isValid(art)` is enough.

Children are now a linked list with `ChildList` and sibling handles, not a vector. So `selectionOf` and `collectSelection` iterate with `forEachChild` and `nodeAt` instead of range loops over `node.children` with `arts_.at`. The results they compute stay the same. Renaming a layer group writes the layer title through `editLayer`, so that is undoable as well. Elsewhere, the header declarations have to follow the renames, and every caller that wrote through the old mutable `tags`, `dictionary` or `resolve` needs a look and must switch to the editing versions.

Tests should check several things:
- Selecting an already-selected object, or an already fully selected group, leaves the change log empty.
- Setting attributes to their current values leaves the change log empty.
- Writing through a `DictionaryRef` whose path doesn't exist returns null and logs nothing.
- After a name, note, stroke width, envelope, tag or dictionary edit, applying the log restores the earlier state, and applying it again redoes the edit.
- Renaming a layer group round-trips through undo.
- Partial selection in groups is reported exactly as before.